Command scripts saved by Windows editors often begin with a UTF-8 byte order mark and end lines with CRLF. The headless script runner should treat such scripts exactly like plain LF scripts, so that they run cleanly and produce the same state instead of being refused.

The headless runner reads a script line by line and parses commands such as "click 1001" and "state". The line reader probably splits on '\n' only. A file saved on Windows then leaves a trailing '\r' on every line, and the first line starts with the three bytes EF BB BF. That probably makes the first command unrecognised and trailing arguments like "1001\r" fail to parse. The likely outcome is refused lines and a non-zero status. I plan to normalise input once where the script is read: drop a leading byte order mark only at the very start of the file, and strip one trailing '\r' from each line. Doing it there, not in each command's argument parser, keeps every command simple. Quoted arguments, such as paths in save, also need a look, since a stray '\r' there would corrupt the name.

The test runs the same three commands twice, once as plain text and once with a BOM and CRLF endings. It checks that the Windows version exits with status 0, with its errors printed on failure. It also checks that its reported State() equals the plain run's. Comparing against the plain run avoids hard-coding the expected state.